The variation row widget (CVVarPrd) is tied to one particular screen: it holds a pointer to VCSelectVar and calls that screen directly whenever its option picker changes. This makes the row hard to reuse or test on its own. The row should report which option slug was chosen for its attribute, or that none was, and whoever created it should decide what to do with that.

Right now setupEditText takes a VCSelectVar pointer along with the row index. The row keeps that pointer in a QPointer, includes VCSelectVar's header, and in selectPicker calls selectProperty on it. It passes the slug at the picker's selected index when that index lies within the slugs list, and an empty string otherwise. It also returns early if the parent is gone. So this child widget knows the exact type of its owner, and the two headers are tangled together. The filter screen has the same kind of back-pointer, and I am replacing that one with a signal too.

I will give CVVarPrd a propertySelected(int, QString) signal, drop the parent argument and the QPointer member, and emit the signal instead of calling the parent. This way is better than an interface or a callback because Qt's connect already cuts the link when either object is destroyed. That is exactly the job the QPointer check did. The slug bounds logic and the null-picker guard stay the same. VCSelectVar::viewDidLoad must connect each row to its selectProperty slot. A test should change a row's picker and check that the signal carries the row's index and the matching slug, or an empty slug for an out-of-range selection.